A header keeps a helper that paints a result label directly with a QPainter: its back colour, then its caption in the label's font and fore colour. This duplicates the text-placement path built on ResultLabelText. Remove the now-unused direct painter so only one way of drawing result labels remains.

PaintResultLabel fills the cell, inset by one pixel at the left and top, with the back colour unless it is colour::kWhite. It then returns early if the caption is empty or the label is hidden. Otherwise it sets a copy of the font, bold when the label is, and the fore colour pen, and draws the caption in the cell adjusted by 2 on the left and 3 on the right, vertically centred. ResultLabelText already yields a TextPlace with the room, caption, font, colour and alignment. The caption logic therefore lives in two places that could drift apart, for example if ResultLabelRoom's insets differ from the hard-coded adjustments here.

I am deleting the inline function outright rather than rewriting it on top of ResultLabelText. The plan is for callers to use the TextPlace route, which presumably handles the back-colour fill elsewhere. That still needs checking. Before removing it I need to search the project for remaining PaintResultLabel callers and move any of them over, so the build stays clean. Existing rendering tests for result labels should still pass: back colour not painted when white, and nothing drawn for empty or hidden captions.